A predictive guiding run cannot be checked after the fact. Its guide log records each frame's position, offset and pulses. Feeding those rows back through the predictive rules should give the same pulses. It does not, because the algorithm counts time from a moment the log never records. I want the logged run to replay to the identical pulses, so a run can be audited and a regression caught. I also want a test on a mount with periodic error that confirms three things: predictive guiding beats the classic rule, the training it used persists for a later run, and defaults typed afterwards still take effect.

At present `startPredictiveRun` takes the parameters and a `start_ms`. Both callers, `startGuiderGuiding` and `runMainGuiding`, pass `platform().clock->millis()`. They read that clock before `openGuideLog` and before the first exposure is even started. `predictiveGuideCorrection` then builds each frame's `t_s` as `rec.time_ms - start_ms`. The first measured frame therefore already has some nonzero time: the exposure, the download and whatever else ran first. The guide log holds each row's `time_ms` but not that starting clock value. A replay can only count from the first row, so every predictor input is shifted by an unknown offset. Anything in the algorithm that depends on phase or elapsed time will then diverge.

I could write the start clock into the log instead. That adds a field every reader must know about, and it couples the log format to an internal detail. The simpler choice is to define the run's time 0 as the first measured frame, which the log does record. The run then keeps an `std::optional<std::uint32_t> first_ms`. `startPredictiveRun` resets it and drops its clock argument, and the first call to `predictiveGuideCorrection` fills it in. The two callers stop reading the clock. The header comment should say that time is counted from the first measured frame so that a log replays.

On edge cases, the difference stays a `std::uint32_t` subtraction before the division, so a millis wrap still gives the right elapsed time. `first_ms` has to be cleared at every start, or a second run would inherit the first run's origin. Frames that never reach `predictiveGuideCorrection` probably do not set the origin, and that matches the log's first row only if unmeasured frames are not logged. That ordering still needs a look.

The test runs with `pe_arcsec=20` so the predictor has periodic error to work on. It trains, switches `guideAlgorithmSettings().algorithm` to `GuideAlgorithm::Predictive`, and guides 360 frames. It expects the rms below 0.35 and more than 100 log rows. It then builds a fresh `PredictiveGuider` from `predictiveGuiderParams()` and walks the rows. For each row it sets `t_s` relative to the first row's `time_ms`. It rebuilds the reference as x + dx/1000 rounded to a tenth, since the live reference carries tenths. It then checks that both axes' letter and milliseconds equal the logged `ra_dir`/`ra_ms`/`dec_dir`/`dec_ms`, reporting the frame number on any mismatch. Requiring more than 100 pulses and a `lastDetail().predictor` other than "none" keeps the check from passing on a run that never pulsed or never predicted.

The second half pins down persistence of the training. It remembers `calibrationState().trained` and calls `saveLatest()`. It clears `trained_available`, resets the algorithm settings and reloads them with `loadGuideAlgorithmSettings()`. After that the algorithm must be back to `Classic`, because a run's choice is not kept. The predictive params must also match the training at full precision: `ra_ms_per_px` equals 1000 over the hypot of `west_x` and `west_y`, and `dec_backlash_px` equals the trained backlash, both to within 1e-6.

Finally `changeDefaults(5, 5, 0, 0, 0.0)` must win over the stored training, giving exactly 200 ms per pixel and zero backlash. Adding the `guiding/guide_algorithm.h` include brings in the algorithm types the test uses.